The upload plan and the dry run claim that "the layout files and the page are sent every time", yet only changed or missing ones are sent. That misleads users about what an upload will do. The plan should name the layout and page files it will actually send.

In Upload_Plan, the loops over p.layout and p.system only add the size of each item that is not kept to plan.bytes. They record neither the name nor a per-file size. The plan therefore cannot say which of those files will go up, and both the command-line dry run and UploadPlan_Text fall back on a fixed sentence saying everything is sent every time. The upload itself skips kept items, so that sentence is wrong. I am folding the two loops into one pass over both lists. For each item that is not kept, it appends it.key() to a new pageFiles list and records the size in plan.sizes, the same way the earlier loop does for its items. The two output sites then list pageFiles in place of the old sentence.

The text view's heading says the page comes last. That ordering probably depends on the system list following the layout list, and that still needs checking. For the test, planEqualsTheRun should change the script while leaving the layout alone. It should then pin pageFiles to exactly _jas.js and check that the non-image, non-copy files the run actually sends match pageFiles once both are sorted.